Every new request makes the server scan the whole list of ids the session has taken, just to learn that the id is new. That is the usual case, and it costs time on each request. The answer should come quickly for new ids, while the session still remembers exactly the last KXSRV_IDS ids taken.

Today SrvStore_Seen walks every slot of the ids ring, up to nIds of them, on every call, and the usual call is for an id that was never taken. A hash set would fix that, but it has to handle deletion when the ring forgets its oldest id. I want something simpler: a counting filter of kSrvIdBuckets uint16_t counters, four per id and a power of two, keyed by id mod the bucket count. When a bucket holds zero, Seen returns false without scanning. SrvStore_Remember bumps the new id's bucket and, once the ring is full, first decrements the bucket of the id it is about to overwrite. KXSRV_IDS must fit in 16 bits, and a static_assert pins that.

The risky edge is collisions. Ids that share a bucket must still be told apart by the scan, and a bucket must go back to zero only when none of its ids is still in the ring. So the test remembers one and a half ring's worth of ids at strides of 1, exactly kSrvIdBuckets (every id in one bucket), and 3·kSrvIdBuckets+1. It checks that only the last KXSRV_IDS are seen and that an id never taken is not.